Builds that name no contact address still show one. The info dialog always shows a "mail" line built from the compiled-in constant, even when that constant is empty. The status bar and readme text do the same. When a build has no address, the comments line and the mail link should be hidden. Tests should also be able to give the dialog an address of their own.

Today TformInfo builds the mailto link from the compiled-in mailAddress via QString::fromLatin1. labComments and labMail are always visible. An empty SKARVEL_CONTACT_ADDRESS therefore leaves a dangling "Comments…" caption with an empty "mailto:" link. The main window's status text and readme have the same problem. For those I'm moving the phrasing into shared helpers, statusBarContact and contactText, which give an empty string when there is no address.

For the dialog, I'm adding a std::string_view contact parameter that defaults to mailAddress, so existing callers don't change. I convert it with QString::fromUtf8 using the view's data and length, since a string_view need not be null-terminated. I then hide both labComments and labMail when the result is empty. The web line is untouched. A parameter is better than reading the macro directly because a test can then exercise both an empty and a non-empty address in one build. Tests should check that both labels are visible only when an address is given, and that the mail link opens "mailto:" plus the injected address.